The tests that prepare a suite's register of patients and doctors each write out the same setup by hand: the patient list, one doctor with the administrator PIN 1234, doctor D1 with PIN 5678, and the preference files. This appears in at least two test helpers. I want one shared way to write that register, so a change to the fixture happens in one place and every test stays in step.

Right now `preparaSuite` in this test file builds a `RegistroPacientes` from the given pairs and writes it to Resul/Pacientes. It fills a `RegistroDoctores` with one doctor (admin PIN 1234, code D1, PIN 5678, name Ruiz), writes it to Resul/Doctores, and calls `v.escribePreferencias()`. The constructor of `GestionPrueba` repeats the same steps line for line. The two copies can drift apart. That matters because tests in both places depend on the same PINs.

I'll add one inline helper, `escribeRegistro`, next to `GestionPrueba` in its header, plus a shared alias `PacientesPrueba` for the initializer list of id/name pairs. `GestionPrueba::Pacientes` becomes that alias, so its existing callers keep compiling. This file then includes GestionPrueba.h in place of RegistroDoctores.h. It still uses `RegistroPacientes` elsewhere, probably, so I need to check that type still reaches it through that header. `preparaSuite` keeps creating its per-test subfolders and hands the register to the helper.

The order of work does not change. The folders are created first and the files written after, as before. `GestionPrueba` still creates Resul itself. No behaviour should change, so the existing tests passing unchanged are the check.